Several test files each carry their own little-endian byte writer for building expected file images and records. The writers differ in method names and style, and they duplicate each other. The tests should share one builder so that expected bytes are written the same way everywhere and the copies stop drifting apart.

The template-record helper header defines its own tplbytes::Bytes class with u8, i16, u32, i32, raw and a NUL-padded field, and it keeps the result in a member s. Its methods return void, so calls cannot be chained. The label-file test, the barcode test and the object-record header each define another Bytes with different method names: text against field, b/w/d against u8/i16/i32, and b against s as the member. The dib test has loose put16/put32 functions. Each copy is correct, but there are too many of them and they disagree.

I plan to move the builder into one shared support header in testsupport. The shared builder takes the chainable form, keeps the field name and the s member, and also offers put16/put32. Here I drop the local class and pull the shared one in with a using-declaration, so the rest of the file keeps using tplbytes::Bytes unchanged. I still need to check that the old statement-per-call uses in this header behave the same with chaining, and that field truncates or pads exactly to width the way both old versions did. The existing tests, passing unchanged against the same expected images, should pin this down.